Chat lines carry no record of when they arrived, so the chat view cannot show a time beside a message. Users reading back a conversation or a channel cannot tell whether a line is fresh or from an hour ago. Each line should keep its arrival time so that the view can show it.

Today AddChatLine trims the chat once it reaches MaxChatLines, then pushes a TChatLine holding only the text and the info flags, bumps Unread and fires OnChatLine. Nothing records the moment of arrival, and it cannot be recovered later, so the stamp has to be taken here, where the line enters the session. I take it from WallClockMs, which is wall time, and I do not use the monotonic clock the file already includes. A viewer turns the value into an hour and minute through QDateTime, and a monotonic value has no meaning as a time of day.

TChatLine gets an int64 WallMs that defaults to 0, meaning unknown. Lines built anywhere else without a stamp stay valid, and the view should draw a time only when the value is above zero. Probably the chat view also needs to hide the stamp when the column is too narrow for it. A test should pin down that a line added through AddChatLine has a non-zero WallMs that falls between clock readings taken before and after the call. It should also check that the trimming and the unread count behave as before.